The platform layer can only say whether a byte is a DBCS lead byte in the ANSI code page, and it cannot decode a two-byte character at all. Font conversion for a face in a given code page (932, 936, 949, 950, 1361) needs both answers for that code page, on Windows and on the iconv-based port alike.

Today the header offers `IsLeadByte`, which only asks about the ANSI code page, and `ByteToUtf16`, which maps a single byte. On Windows `IsLeadByte` wraps `IsDBCSLeadByte`. The other port switches on `AnsiCodePage()` with per-code-page lead ranges. A caller that converts a face for some other code page, as the new `TTPost42::ConvertFace` path allows, has no way to test lead bytes or decode lead/trail pairs for that page. So I am declaring `IsLeadByteOf(codePage, byte)` and `PairToUtf16(codePage, lead, trail, unit)`. On the iconv port, `IsLeadByte` becomes a call to `IsLeadByteOf(AnsiCodePage(), byte)`, which keeps the existing ranges instead of duplicating them.

On Windows these are thin wrappers over `IsDBCSLeadByteEx` and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. A pair counts only when it gives exactly one unit. On the iconv side, calling iconv for every pair would be slow, so I build a 65536-entry table per code page lazily under a mutex. A zero entry means the pair is no character, which matches the Windows false return. Both bytes must be consumed and produce exactly two output bytes. A pair that would need a surrogate is therefore rejected on both sides. `kAcp` resolves to the ANSI page, and an unknown iconv name or a non-lead byte returns false. Tests should pin lead-byte ranges per code page, a known pair, an invalid trail, and `kAcp`.